The code that hands a byte buffer to the page-side `__ostrelDeliver` function has a nested block just to scope a length variable. I want it flattened and easier to read, with no change in behaviour for empty or non-empty buffers.

Right now `deliver` creates a Uint8 typed array of `size` bytes. If `size` is not zero, it opens a block, declares `length`, and copies `data` into the pointer returned by `jsc_value_typed_array_get_data`. The `length` out-parameter is never read afterward. The braces exist only to hold that one declaration. I'll move `length` into the enclosing scope and make the copy a single-line guarded statement. The zero-size guard has to stay: I don't want to rely on what the data pointer is for an empty array, and memcpy with a possibly null pointer is best avoided. Dropping the guard would be shorter but riskier.

Behaviour is unchanged. The array is still allocated with `size` and still passed to `jsc_value_function_call` next to `text`, and exception handling is untouched. A test should deliver both an empty payload and a non-empty one and check that the JS side receives a byte array with the matching length and contents.